When an SMS cannot go out through the E-Mail gate, the error says only "Не удалось отправить SMS через E-Mail шлюз." and the recipient address. It never says why. The user cannot tell a refused recipient from a relay that is down, or from a missing SMTP server setting. The message needs a further line that names the cause in Russian, with the relay's reply where there is one.

Today the gate's error message is the fixed failure text, then "\r", then the recipient address. The SMTP client already keeps a FailureReason for each failed attempt, but the gate drops it. So a 501 reply to RCPT and an empty SMTP host both give the same two lines. I want to add the cause as a third line, joined with "\r" like the others. Any other separator would be inconsistent. The queue window probably joins the lines with "; " into a tooltip, and the history window shows them one per line, so "\r" fits both.

The unit test should pin the exact text for two cases. For "1234567@" the relay answers 501, and the message must end with "SMTP сервер отклонил адрес получателя (501 bad address).". For a missing host it must end with "Не указан SMTP сервер.". The integration tests for a wrong password and a refused connection need the same extra line. The check that QUIT is still sent after a refusal stays as it is.